The diff benchmark source does not follow the project's code style, and neither do the other benchmark and test files around it. Functions open their brace on the signature line, short `if` and `for` bodies sit on a line of their own, and the project includes are not in sorted order. Running the formatter over these files rewrites many lines, so real edits get lost among layout noise in every review. These files should be brought to the shared style, with no change in what the benchmark measures or prints.

It spawns itself as a child in "files", "lines" or "idle" mode, times CompareFiles cold and warm, and runs `diff` under `timeout` for comparison. Nothing in its logic needs to change. The problem is only layout. It was written in a K&R style, with the function brace on the signature line and one-statement bodies of `if` and `for` on a new line. The project's formatting, probably a clang-format setup with a column limit around 120, wants the opposite on both counts: the function brace alone on the next line, and a short guarded statement kept on the same line as its condition.

I could hand-edit only the spots that look worst, but that leaves the file half-conforming and the formatter would keep proposing changes. The better course is one pass that brings the whole file, and its sibling files, to the formatter's fixed point in a single, purely mechanical step. Then later changes show only real edits.

The function definitions get the brace moved down: RunChild, Spawn, MeasureOurs, MeasureDiff, ParseSizes, ParseOptions, Format, PrintHeader, PrintRow, Verdict, CheckTargets, main and the helpers. Seconds is a one-line body that fits, so it collapses onto one line. Guarded statements such as the early returns in Spawn and MeasureDiff, the `continue`s in CheckTargets, and the removals under `!o.keep` join their condition. The `row.fileBytes` assignment is broken after the `=` instead of inside the cast, to fit the limit. The project includes are sorted: benchtexts.h, engine/diffengine.h, nowindow.h, textcodes/loadtextlines.h.

The include reorder is the one place a layout change could break the build. If any of these headers quietly relies on another being included first, sorting could expose it. The engine header moves after benchtexts.h, and loadtextlines.h moves to the end. I'll build to confirm each header stands on its own. If the build breaks, the fix is a missing include in that header, not a return to the old order. I also need to keep `extern char** environ;` and the anonymous namespace exactly as they are. The lambdas passed to Measure must keep their capture and body, only joined onto the `for` line.

The same style pass goes over the other files. The shared text-generator header gets its repeated-line array laid out in aligned columns. Its trailing comments in Edited get the standard two-space spacing. The code-page benchmark gets its word table reflowed into columns and its `all_of` lambda wrapped. The check-report tests get their braces moved and the string concatenation in Head re-broken. None of that changes a value, a string or a control path. I should check that no literal inside the word table or kRepeated changes, and that the order of entries stays the same. The generated texts, and so the timings, depend on them.

For testing, the existing unit tests should pass untouched, since the check-report tests only change in layout. The benchmark should build and produce the same header, rows and target verdicts in the same format. Timings will vary as they always do, but the entry counts must match. Running the formatter again over all the touched files must produce no further changes. That is the property worth pinning in CI, so the style does not drift back.